The XML part reader lets C++ exceptions escape into expat's C callbacks. A failed allocation while building a refusal message, recording an unknown encoding name, or checking whether enough has been read can unwind through the C parser. In addition, a very large buffer request is silently shrunk, so the caller gets less room than it asked for. Every error raised inside a parser callback should stop parsing cleanly and be raised again afterwards. A buffer that cannot be had at the requested size should fail as an allocation error. Damaged parts should still be reported as damaged.

Today `Guarded` wraps only the call into `Events.Start` in `OnStart`. Several other things run bare inside expat callbacks. The depth check builds its message with `std::to_string` and string concatenation. `HasEnough()` is called after the guarded step. `OnDocumentType` and `OnEntityDeclaration` build a `std::string` for `Refuse`, and `OnUnknownEncoding` copies the encoding name into a string. Any of these can throw, at least `std::bad_alloc`, and the exception would travel through expat's C frames. `Refuse` also swallows any failure of `Events.Where()` with a catch-all, so a real error there disappears instead of being reported.

I want one rule: everything a callback does that can throw runs inside `Guarded`. So the whole body of `OnStart` moves into the guarded step: the depth check, the increment, `Start`, and the `HasEnough` test. If `Start` throws, `Guarded` catches it and the `HasEnough` line is simply never reached. The two document-type callbacks and the unknown-encoding callback wrap their work the same way. The encoding callback still returns `XML_STATUS_ERROR` either way. `Refuse` now assumes it is called from a step, so I drop its try/catch and let `Where()` fail into `Guarded`. I also assign `Refusal` last, after the line, column and `RefusedWhere`. That way a throw part-way leaves no refusal recorded with a stale or missing location, and the stored error is what gets raised. I note that assumption in a comment, and I reword the comment on `Guarded` to say why it exists: no error may pass through expat's C code.

`Buffer` has a separate bug. It clamps the request to `INT_MAX / 2` and returns whatever expat gives for the smaller size. The caller then believes it holds `size` bytes and may write past the end. Failing is the honest answer, so any size above `INT_MAX / 2` yields a null buffer, which the existing check turns into `std::bad_alloc`. Clamping at the call site would only move the overrun, since the caller's size is what it writes.

Alongside this, the archive's recovery path after an XML failure gets reworked. Instead of reusing `unpack` and matching the text " is damaged: " in a caught message, it reads the rest of the part with `zip_fread` directly. It stops at the end of the part or once more than `Limits.MaxPartBytes` has been read, and throws the shared `damaged()` error when a read fails. That path relies on the parser's errors coming out of the parse as ordinary `XlsxError`s, which is one more reason every callback has to be guarded. It also still needs a look in case other callers depend on the old clamping in `Buffer`.

Tests should pin down a part whose changed bytes break the XML long before the archive checksum notices. It must report "part xl/worksheets/sheet1.xml is damaged: CRC error" rather than an XML error. The existing depth, document-type and unknown-encoding refusals should keep their messages and positions. If allocation failure can be injected, a throw inside `OnStart` or `Refuse` should come out of the parse as that exception and not abort.